Two test files each carry their own hand-written copy of the helper that lays out one card index record, along with the same slots type. The copies can drift apart from each other and from the real record layout. The tests should share a single definition of that layout.

Today this test file and the set-install test file each define a local indexRecord. It builds a 376-byte record with the name at 0, set names at 101 + 51 i and records at 356 + 4 i, writing -1 in unused record slots. Both files also declare the same Slots alias, a vector of (string, int32) pairs. The two bodies are identical, so any fix to the layout has to be made twice, and a missed edit would let the two suites disagree quietly. The shared test header already holds layText and lay32. That makes it the natural home for the helper, as an inline function next to an IndexSlots alias, with <utility> included for std::pair.

In this file I drop the local helper and the lay32 using-declaration, which was probably there only for it. I pull in test::indexRecord and point Slots at test::IndexSlots, so the call sites stay the same. layText is still used elsewhere here, so its using-declaration stays. The other test file gets the same edit. Behaviour should not change, and the existing tests should still pass.